When a request or a reported action changes parameter cells, the change notifications are deferred to a later event-loop turn. Anything the engine emits in the meantime can reach subscribers before the cell updates that caused it. Cell changes should go out together with the action that made them and ahead of anything later. Cells set during startup should also be published once start finishes.

Right now run_reported and request each check param_table.changed() after running the callable and, if so, start a zero-interval single-shot flush_timer. flush_param_changes runs only when control returns to the event loop. The intent was to coalesce all changes from one event into a single publish. The cost is ordering: whatever else happens in the same turn, or gets queued ahead of the timer, can go out before the cells. A refusal posted by a later request is one example, as is a status report. I want the flush done synchronously at the end of both wrappers. Batching per event still mostly holds, because each wrapper call already bounds one unit of work. The exception-handling paths still fall through to the flush, so partial changes made before a throw are published too.

With the timer gone, flush_timer, its setup in build_timers and its member declaration all go away. start() runs outside these wrappers, so it needs its own flush after report_status. I'm assuming flush_param_changes is a cheap no-op when nothing changed, and that needs a look. A test should check that cell updates are published before a refusal or message from a subsequent request, and that startup changes are emitted by the time start returns.